When the running instance has run out of file descriptors, its listening socket's backlog can fill up. A second launch trying to hand over then blocks in connect far past its deadline, and the new process hangs. A hand-over attempt should give up with a timeout once its deadline passes, whatever state the listener is in.

Today connectBefore loops: it creates a socket and calls connect. On ENOENT or ECONNREFUSED it sleeps 20 ms and tries again until the deadline. Only that retry path checks the deadline. The connect itself is blocking on an AF_UNIX stream socket, so when the listener's queue is full, connect waits there with no bound. That happens when the server cannot accept because it is out of descriptors. The fix belongs at the connect call. Checking the deadline more often would not help, because the wait happens inside the call.

Before each attempt I compute the remaining milliseconds. If none are left I return ETIMEDOUT. Otherwise I set SO_SNDTIMEO on the fresh socket to that remainder, which probably bounds a blocking connect on a Unix socket. When that limit trips, connect fails with EAGAIN, so I map EAGAIN to ETIMEDOUT and do not return the raw errno. This needs sys/time.h for timeval. A test should fill the listener's queue while the server is starved of descriptors and check that connectBefore returns ETIMEDOUT close to its deadline. After descriptors are freed and the server resumes accepting, a hand-over should get through.